Checking the package or writing a large file can take a while, and nothing shows the user that work is going on. The wizard window looks frozen and doesn't even repaint. An unattended run gives no sign of life either. Long work should show a progress bar with a label in the window, and the window should keep repainting while it runs. A silent run should be able to print progress to its message stream, one line per tenth, for example "<label> : 40 %". Tests should be able to see what progress was reported.

The UI services interface has no way to report long work. The package is opened and checked in one step in OpenPackage, with nothing visible happening. So I am adding BeginProgress, StepProgress and EndProgress to UiServices, and every implementation has to follow. QtUiServices forwards the calls to an optional ProgressPanel and processes events so the window repaints. ScriptedUi is what I am working on here. It is both the test double and the silent runner's service, so it gets two jobs.

For tests, ScriptedUi records each task as a ProgressRecord: the label, the total, every step and whether it ended. Progress() exposes these records. Steps that arrive with no task, or after EndProgress, are ignored rather than tacked onto a finished record. For the silent run, Silent takes a progressLines flag and writes to the message stream. It writes only when the tenth changes, so a check that calls back thousands of times still prints at most a handful of lines. FProgressTenth starts at -1 and resets on each Begin, so a new task always prints its 0 % line. A total of 0 means unknown, and PercentOf probably treats that as done. I special-case the first line so it still says 0 % instead of jumping straight to 100. Percentages go through PercentOf from ProgressTask so the rounding matches the rest of the code. I flush after each line because standard error may be redirected to a file.

Tests should check several things. The records should match the calls. Repeated steps within the same tenth should print one line. A zero total should print 0 % first. With the flag off, nothing should be printed. SilentRun needs to pass options.progress through to Silent.